Modulation contexts, and the components that hang off them, reach the shared component pools (sequence row pool, wave sequencer block pool) through the engine context. That ties modulation code to the engine type for what is really a per-object-tree resource. Contexts should carry their object tree instead, and pool access should go through the tree. The existing step-sequencer row-pool tests must keep passing.

Today ModulationContext stores an EngineContext pointer, and its virtual GetEngineContext is overridden in test owners and in ProgramPatchBase. Consumers dereference it for pools: RhythmicStepGenerator calls engine->GetSequenceRowPool() with a null check, and PatchWaveSequencerVoices asks for GetWaveSequencerSubRateParamsPool(). UpdateSourceDescriptors even converts back with ObjectTreeOf(*engine) just to reach the engine thread, which shows the tree is the more natural thing to hold. I'll swap the stored pointer, the constructor argument and the virtual to ObjectTree, and put free lookup helpers in a pool header. These helpers take a tree and return null when given null, so callers keep their current null handling without open-coded checks.

Every GetEngineContext override has to become GetObjectTree, including the test owners here. Places that still need the engine, like EngineContextOf(Program*), go through the tree. I still need to check that EngineContext converts to ObjectTree in the test call sites. Those tests look up the row pool from the root through the helper. They should confirm that a step sequencer's random order takes rows from that pool and gives them back, so the free row count returns to its starting value.